When condensing moves a '.' or ',' that stands alone on its line up to the end of the code line before it, the rest of the layout is still judged as if that lone line were there. A second run then produces different output. The blank line between procedures is missing, and blank lines after a method's first statement are kept. A closing bracket does not join the line the comma went to. Blank lines before a final '.' with no line end are left behind. Lines should be judged as they will stand after the move, so that one run gives a stable result.

Today, when `between` finds a line that holds only a '.' or ',' and every line it spans is allowed, it adds a zero-length edit at the end of the code line before it. That edit's mark is the punctuation. A second edit then takes the whole line away, and the line is marked `foreign` so that nothing more is done with it. That line still becomes `pending_`, though. Both the blank-line logic and the next call to `between` treat it as the code line before. Because it is `foreign`, `afterCode` never applies and `adjacent` is always false. The rule against blank lines after a procedure's first statement is skipped. So are the bracket join onto the line before and the single blank line between procedures. A second run sees the punctuation already in place and does all of these, so the output is not stable.

I want to record that a line went up, not infer it from `foreign`, because `foreign` also covers another language's code and lines read twice. A `gone` flag on `LineInfo` fits: it is reset with the other per-line state when a line is read and set where the line is taken away. Downstream, `prev_` stands for the line the punctuation went up to. `pending_` keeps the punctuation's token, and its statement is what `lastCode` should look at. The blank-line checks that need the ending period therefore read `lastCode(pending_)`. Positions and the join target come from `prev_`.

For blank lines, `afterCode` should hold when the gone line directly follows `prev_` and the run directly follows the gone line. It should hold even though the gone line is `foreign`. In `between`, `adjacent` needs the same chain: `pending_` right after `prev_` when gone, and `line` right after `pending_`. The bracket join then runs from the last token of `prev_` to the bracket. That span already covers the gone line, so the edit that removed the gone line has to go, or two edits would overlap. I find it by walking the edits back to the one at `pending_.begin` with a nonzero length. The existing blank-line erase stays for the plain non-adjacent case.

The last line without a line end is its own edge case. It takes the line end before it along. But if blank lines before it are being dropped, or a gone line stands there, their edit ends exactly at `line.begin` and would overlap. I look back through edits after `before.begin` for one that ends at `line.begin`. I start the take from its start, remove that edit, and only then step back over the preceding line end. The mark edit at the end of `before` has to be added after this search. Otherwise the search could meet it first, and the edits would go in the wrong order.

I could instead rewrite `pending_` into `prev_` when a line goes. That would lose the punctuation's statement, which the period checks need. It would also break the `blanks` bookkeeping that keys off line numbers, so I keep both lines and choose between them at each use.

Tests should compare the output against what a second run would give. With no blank lines allowed, "x\n\n\n." becomes "x.". A comma after a comment and a blank line goes up to "DATA: a". With one blank line, an ENDMETHOD whose period comes up still gets a blank line before the next METHOD. A METHOD whose period comes up gets no blank line before its first statement. With brackets at line end, "a: b\n,\n) ." becomes "a: b, ).".